When cleanup of a broken extraction's leftover folder only partly succeeds, the log just says the residue could not be fully removed. It gives no cause. Users need the reason, such as a permission error, a read-only disk, too many open files, or a folder moved during removal, so they can fix it.

Today RemoveTree returns only a TRemoval outcome. The walk in EmptyTree sees the errno of every failed fstatat, unlinkat, child open, re-open through "..", and final folder removal, and it throws them all away. So the Partial log line in TUnPack::DeleteResidue cannot say why. I will add an optional int* error parameter, defaulting to nullptr, so existing callers keep working. EmptyTree will record only the first failure, because later failures are usually knock-on effects of that one. When ".." resolves but to a different device or inode, no errno describes that, so I will report ESTALE to mean the folder was moved. The value is reported only for Partial and is 0 otherwise, or 0 when the cause is unknown. The header comment has to say this.

On the caller side, DeleteResidue maps the common errnos (EACCES or EPERM, EROFS, EMFILE or ENFILE, EBUSY, EIO, ESTALE) to a Japanese parenthetical appended after the path. Any other errno appends nothing. A CLI test should build a tree about 40 levels deep and run under small `ulimit -n` values. It should require at least one Partial line, and every such line should equal the message ending in the descriptor-limit reason.